Choosing another sound output from the menu has no effect on a file that is already playing. It keeps sounding on the old device until it is reopened. Switching output should move playback at once to the chosen device, keeping its position, its paused or stopped state and its volume.

Today PlaybackPipeline builds its audio sink once, in open(). setVolume clamps the level and writes it straight to the volume element without keeping it. So once the sink is swapped, nothing remembers the level to apply to the new volume element. The plan is to add a member that holds the last level set, defaulting to 1000, and a moveToOutput() method. playbin only takes a new audio sink while it is not running. So the method records the mode, the ended flag and the position, drops to READY, installs a fresh sink from makeAudioSink(), and then restores all of that. I prefer this to closing and reopening the file from the device side, which would lose the pause state and reset loudness and volume.

Gapless chaining is the tricky edge. If the next uri was already taken in onAboutToFinish, playbin would reopen that unheard file. For that reason the chain must now record the uri that is actually playing, and the taken offer is withdrawn. An offer not yet taken should stand again afterwards. The method blocks while the file prerolls, so the header comment has to say so. Tests should pin down the position, the paused and stopped states, the volume, and the withdrawn taken offer after a move.